Files whose names use characters outside the system's ANSI code page cannot be handled. Today they are either shown by a short name or left out with a message saying Corvella cannot handle them on this system. The file list should take any Unicode name as it is, so that users with such files can add and work with them. The file list tests need to work the same way.

The file list control now talks to the list view in wide form. Cell edit notifications go out as LVN_BEGINLABELEDITW in an NMLVDISPINFOW, items are LVITEMW, and paths reach the shell through the wide calls. The old approach of spelling a path in the code page, then falling back to its short name, then leaving the file out with a message is going away. This test fixture still builds rows with LVITEMA from a narrow string cast to char*. Its ImageOf reads back through LVITEMA, and the right-click test fakes an HDN_ITEMCLICKA with NMHEADERA. Against a list that now expects wide structures, those narrow forms probably no longer fit the real path, so the tests should use the same wide forms.

To fill rows I convert each UTF-8 string with ToWide. I keep the wide string alive in the loop body until InsertItem returns, and point pszText at &wide[0] instead of const_cast. For ImageOf only the structure type changes, since it reads the image index alone. The faked header click becomes NMHEADERW with HDN_ITEMCLICKW, so the test still shows that a button-1 click does not sort. That only holds if the dialog handles the wide code, and I still need to check its handler. Sort tests should keep comparing the same row texts.